The helper that holds the fetch thread up so tests can see fetches waiting lives inside the shared hot-folders test header. That header also carries folder-moving helpers. Tests that only need the gate should be able to get it on its own, without the unrelated helpers and their includes.

Today hotfolderstest::Gate is defined in the hot-folders test header. It submits a job to HotFolderIo that blocks on a QSemaphore until it is opened or destroyed. That header also holds NoFolderHeld and pulls in QSemaphore and platform/held_folder.h. Every suite that includes it gets all of that, even though the gate is only about the fetch thread and the held-folder limit is only about moved folders. I am moving the gate into its own support header, support/fetch_gate.h, as FetchGate, and NoFolderHeld with the other move helpers into a moved-folders header. The gate's behaviour stays the same.

In this test the gate is made only when afterStill and thread both hold. While it lives, the file should be seen as Fetching rather than Stable. So here I only swap hotfolderstest::Gate for FetchGate in the unique_ptr and in make_unique. The other suites drop their using-declarations for Gate and use FetchGate directly. I still need to check that FetchGate resolves without a namespace prefix wherever it is used. The existing waits on the Fetching state stay as the test of the gate.